Loading a large item catalogue keeps a separate copy of the same text for every item, even though columns like category, supplier, brand, base unit and creation time repeat across many rows. With big catalogues this wastes memory and allocation time during loading. Equal values in these columns should share one copy, and the decoded items must read exactly as they do now.

Right now `decode` for `BarangModel` takes `kategori`, `supplier`, `merk`, `satuanDasar` and `createdAt` straight from the cells. Each row therefore allocates its own string, although a catalogue probably holds only a few distinct categories, suppliers, brands and units, and bulk-imported items often share one creation stamp. I plan to send each of these columns through a per-column repeated-text helper, `TeksBerulang::untuk<BarangModel, N>()`, that hands back an existing equal string when it has one. I am keying it on the model and the column index so each column keeps its own small table, and `MemberModel` can use the same helper for its category and creation time. Free-form or mostly unique fields such as `kodeItem`, `namaBarang` and the barcodes stay as they are, because sharing them gains nothing.

There are edge cases. The "PCS" default for `satuanDasar` goes through the helper too. `createdAt` comes from `optionalText`, so the helper has to pass a missing value through unchanged. Decoding may run on the read worker, so I still need to check that the helper's table is safe to use from more than one thread. A test should check that every decoded field equals its previous value, including defaults and null creation times. It should also check that two rows with the same category end up sharing storage.